The Tools menu has no way to run a cluster test on the open document, so users cannot reach one from the main window. Add a "Cluster test..." command to Tools that opens a cluster test window on the current file, using the sensor positions the main window already shows.

Today CreateMenus fills the Tools menu with Measure, Artifact detection, Data quality and Sensor positions, then the ERP operations submenu. Each item is added through AddItem with an object name, a label and a TfrmETMain slot. The cluster test window exists elsewhere, but nothing in the menu leads to it. I am adding a "Cl&uster test..." item named "miToolsCluster" that is wired to a new miToolsClusterClick. I place it beside Data quality, since both are analysis windows that read the open document without changing it. The U accelerator avoids clashing with Data quality's D.

The object name matters. The list of view commands, which are enabled only when a document is open and stay usable during a load or save, looks items up by name, so "miToolsCluster" must be added to that list too. The slot returns early when there is no CurrentFile. It seeds the window's positions field from PositionsFile, because the cluster test takes its neighbours from those positions. A screenshot test should open the demo study, choose positions, trigger the command and check that a cluster test window appears as a child of the main window.